Several lines in the render command tests run past the column limit the rest of the project now follows. These are the shell command built in the render helper, the execl call in the interrupt test, the polling loop condition and the final EXPECT_EQ. The other sources are being brought into line with that same limit, and this file should match. Keeping to one style means reformatting runs leave no noise behind, and diffs stay readable. Behaviour must not change.

This file is a test suite for the render command. The render helper builds a shell line from TALUVEX_RENDER, the arguments and output and error redirections, then captures what was written. The interrupt test forks, runs the renderer through execl, and polls the error file up to 600 times, sleeping 50 ms between checks, until "rendering:" appears. It then sends SIGINT and checks that the output movie and any hidden partial file next to it are gone. All of that logic is fine. The only problem is that four statements sit on single lines longer than the limit the formatter enforces. The same wrapping is being applied across the codebase, for example to MediaTime's operators and the PixelBuffer accessors, so this file has to follow or the next formatter pass will reflow it anyway.

I'll wrap each long line the way the formatter would. The status assignment breaks after the equals sign. The execl arguments continue under the open parenthesis, with the nullptr sentinel on its own line. The for loop keeps its whole condition and moves the ++i increment down. The EXPECT_EQ puts std::string::npos on a second aligned line. I'm not restructuring anything, renaming, or adding helpers, because that would mix real changes into a formatting-only edit. No test needs to change. What matters is that the existing render tests compile and pass as before, including the interrupt test's cleanup check.